Every call to the app updater's `instalar` method currently passes `nullptr` as an argument, and the tests do the same, even though callers have nothing useful to hand in. Installing should take no argument. Callers and tests should be simpler, and the behaviour must stay the same: nothing happens outside `pronta`, and the swap script and settings are written when ready.

Today `AtualizadorApp::instalar` takes a parameter, and the tests call it with `nullptr` wherever they use it. That happens in the no-permission case, in the loop over `emDia` and `falhou` where it must do nothing, and in the `pronta` case where it moves to `instalando`. It also happens where it writes `scriptDeTroca()` with `textoDoScript()` and sets `subirServidorAposAtualizar` to "false". Since every call in the tests passes `nullptr`, the argument is probably either unused or only used for something like a parent widget or a quit hook that the updater can find for itself. I'm dropping the parameter from the signature instead of giving it a default. A default would keep a dead knob in place and leave callers unsure whether to pass it.

I still need to check the implementation for whatever the parameter drove. If it drove a dialog parent or an app exit, I have to get that some other way, or confirm it's unneeded. I also need to update every caller outside the tests. The tests keep checking the same things: no state change and no script outside `pronta`, and `instalando` plus the exact script text and setting inside it.